A time rule counting from the end of a received block, such as "50 ms after a block ended", never fires for the first block when that block reaches the rules after the target has already passed. It should fire, just as it does for later blocks that come late.

Today `CTimeEvent::Check` treats the mark as moved only when `m_markKnown` is already set and the mark differs from `m_markSeen`. Before any block arrives, `MarkOf` gives no mark for `TIME_FROM_REC_END`, so nothing is remembered. When the first block lands, say ending at 1010 but first seen at 1100, that pass only records the mark. The value is already past 50 ms, and the event stays silent. The first appearance of a mark counts as "not known", yet it is as new as any later move.

I'll track whether a pass has happened at all and whether the last pass had a mark. A mark that shows up after an unmarked pass then counts as moved. One present on the very first pass still arms nothing, since its age is unknown. Paused passes must still update this state, so a mark set while paused arms nothing. The test should check an unmarked pass that returns false, then a late first block that fires.